The dev service can misbehave for chosen requests, but the only way to keep a request waiting is a fixed delay in seconds. Tests that need a request to be in flight while they check something else have to guess a delay: too short and they race, too long and they run slowly. I want a fault that holds matching requests until the test explicitly lets them go, with later matching requests also let through after that. Clearing faults should release them too, and stopping the service must not hang on held requests.

Today a `Fault` carries `delaySeconds`, an optional `status` and `rawBody`, `dropConnection`, and a `times` count. They apply in a fixed order: wait, then drop the connection after the headers or answer the chosen status and body, otherwise answer normally. The wait goes through `StopSignal::sleep`, which returns false once the service stops. Nothing lets the test decide when a request may continue, so any test that needs a request parked mid-flight depends on timing.

I'll add a `held` flag to `Fault` and a small `HoldGate` owned by the running service. Setting a holding fault closes the gate. `DevService::releaseHeldRequests` opens it, and clearing faults opens it as well. The gate stays open after release, so a matching request that arrives just after the test releases does not get stuck. That is what the header comment promises.

The hold sits after the delay and before the drop/status step, so a held fault can still end in a dropped connection or a chosen error once it is released. I have to update the ordering comment to match.

For the wait itself, I could give `HoldGate` its own condition variable. But then the wait would need to wake both on release and on stop, and the stop state lives behind `StopSignal`'s separate mutex. Instead, `wait` checks `open_` under its lock and then calls `stopping.sleep(0.005)`. If the service stops, that sleep returns false, and `wait` passes the false back so the caller can abandon the request. The cost is a few milliseconds of latency, which is fine for a test service.

Edge cases:
- The gate is shared, so setting any second held fault after a release closes it again for every held path.
- A held request is still counted against `times` when `take` hands the fault out.

Beyond `Running` gaining the gate, I still need to:
- wire `applyFault` to call `wait` when `held` is set;
- make `setFault` close the gate for held faults;
- make `clearFault` and `clearFaults` open it, alongside the new public method.

I'm also letting the formatter settle access-specifier indentation and comment alignment in the touched files.

The tests should pin down several behaviours:
- a held request does not complete until `releaseHeldRequests` is called, and then does;
- a request hit by the fault after the release passes straight through;
- clearing faults frees a parked request;
- stopping the service while a request is held returns promptly instead of blocking.

Those tests probably need a background thread and an atomic flag to observe the in-flight request.